The test program's QApplication is created lazily by whichever suite runs first, is never destroyed, and every fixture has to remember to request it. I want one application that exists before the first test and is torn down after the last, without per-suite setup.

Today EnsureQtApp keeps a static QApplication pointer, builds the application on the first call, and pins DejaVu Sans at 12 pixels. PixelTest and TrackListTest each call it from SetUpTestSuite. The application is leaked on purpose, so it never goes away before the program exits. Any new fixture that forgets the call and runs before the others would run widget code with no application. I register a gtest global environment instead. SetUp creates the QApplication and sets the font. TearDown deletes it. That ties its lifetime to the test run rather than to static destruction order.

I keep argc and argv static because QApplication holds on to them. Registration goes through AddGlobalTestEnvironment from a namespace-scope initializer, which runs before main's RUN_ALL_TESTS. After that I drop the EnsureQtApp declaration from the header and remove both SetUpTestSuite overrides. The benchmark binary probably never called EnsureQtApp, but I should confirm it still links. A check for this is simply that every fixture can build widgets with no setup of its own.